The shell menus read the action store through the process-wide singleton, so the status-item menu and the overlay-button menu cannot be built against a test's own store. The menus should list the top-level actions of the store the program was made with, so tests can build a whole program on their own settings and desktop.

Right now ZRShellMenus keeps only a reference to ZRMainController. Both populateMenu and menuForOverlayButton call ZRActionManager::actionManager().topLevelActions() once the controller reports hasLoadedActionStore(). That global call is the last hidden tie to a shared store in this class. The main controller is becoming something main builds explicitly from a store, defaults and a platform, and it rejects a second instance while one lives. Menus that still reach for the singleton would read a different store from the one the controller holds. That breaks tests built on a scratch store.

I will give ZRShellMenus a const ZRActionManager reference as a second constructor argument and read top-level actions from it. I could instead ask the controller for its store, but passing the store in keeps the dependency visible, and the menus only read from it. The hasLoadedActionStore() guard stays as it is. The header needs a forward declaration and the new member, and ZRMainController's constructor passes its store through. A test should build the program on its own loaded store and check that the overlay menu lists that store's actions, and that it returns null when the store has no top-level actions.